Formatting across the codebase is inconsistent. Some switch statements put their case labels flush with the switch keyword, and short bodies are crammed onto a single line. Bring this file in line with the project-wide style so that formatter runs leave it alone and reviews stay free of whitespace noise.

In kind_of_errno the case labels sit at the same indentation as the switch keyword, with the returns one level in. The mapping itself is fine. ENOENT and ENODEV go to not_found, EPERM and EACCES to permission, EPIPE to broken_pipe, EINVAL to invalid_input, and everything else to os. The only problem is layout. The project is moving to indented case labels and braced one-line bodies, and related switches such as is_io_kind and is_permanent_socket_errno get the same treatment. So I indent the labels one level inside the switch and the returns one level further. Labels, ordering and fallthrough pairs all stay unchanged.

I could hand-edit only the files a reviewer would complain about. Applying the formatter's rule uniformly is better, because any leftover spots would keep showing up as diffs. No behaviour changes, so no new test is needed. The existing tests for the errno-to-ErrorKind mapping should still pass, and a formatter check in CI would keep the style in place.